A signature can only be written one way per name and style, and the ending stroke cannot be picked. Users want to ask for another way of writing the same name and to choose the tail stroke. That choice should stay while they fix the name or try other styles, so the gallery and the window keep showing the same signature.

Today the document state holds the style, background, size, ink, both names and the placement, and drawingInputs passes those on. Nothing seeds the writing or picks the tail, so the renderer has nothing to vary. I'll add a variant number and a tail choice to the State, copy both into DrawingInputs, and give the document chooseVariant, nextVariant and chooseTail. Like the other options, a real change goes through returnToDefaultPlace, so the text moves back to the default place and gets announced. Choosing the value already in use returns early, so nothing is announced and a dragged place is kept. nextVariant wraps to 0 at the int maximum instead of overflowing. That is fine because the number only seeds the writing. The name and style setters don't touch these fields, so a variant survives edits.

Other code has to change too. The window gets a 换一种写法 action and a 尾笔 submenu that is kept checked from tail(), the command-line render applies the request's variant and tail, and the JSON output reports both. Tests should pin down three things: the same-value no-op keeps the dragged place, real changes reset the place and announce once, and after two nextVariant calls the variant stays at 2 across name and style changes.